The logic that follows the card's 0x6A9E "more data" replies (re-sending the same command and joining the pieces) is declared in the command-builder header. Its documented errors are bare numbers like 2 and 3. The transport layer should provide it, with the named error codes, so that other command families can reuse it and it can be tested against a fake device.

Today the builders header declares sw_more_data, cmd_max_continued_pieces and cmd_read_continued next to the format sizes and certificate kinds. Its comment gives the failures as 2 and 3. This looping is a transport concern: it calls cmd_send with sw_more_data as an accepted status and reads the reply body, so it belongs beside cmd_send_chained. I move the declarations and the two constants into the transport header and document the results as cmd_bad_status and cmd_bad_length. The builders header then includes transport.h so the *_all wrappers still compile. Whether those wrappers still name the constants needs a look.

The loop must send the identical command each time. A short first reply fails with cmd_bad_length under skip_first, and an overflowing piece sets *size to what arrived. It stops at 9000 or at an empty 6A9E piece, and a null buffer with nonzero capacity is rejected. Tests should pin the command count, the final size, the result, and that every sent APDU is byte-identical.